The date parsing in the vb module and the time and whole-number checks in common's kinds each carry their own private copy of the same "ASCII digits only, up to a length" routine. Two copies can drift apart on what they accept, such as signs, blanks or other scripts' digits. There should be one shared, documented rule that the date and race checks both use.

Right now the vb file has an anonymous-namespace `digitsValue(QStringView, qsizetype)`. It rejects empty text, text longer than maxLength, and any character outside '0'..'9', and otherwise builds the int. `parseDate` uses it for day, month and year. The kinds file has a near-identical `digits(QStringView, int)` that `timeOfDay` and `wholeNumber` use, and `wholeNumber` bounds it at 9 digits to keep the sum in range. The two copies differ only in the parameter type. I want one definition. The vb module is the natural home, because kinds can include vb.h and depend on it, so I'll declare `asciiDigits` in vb.h with a comment on what it refuses. Then I'll move the body out of the anonymous namespace to the end of the vb namespace and point both files at it.

The behaviour must not change. Callers pass bounds of 2, 4 and 9, and the int-to-qsizetype widening is harmless. I'll keep the ASCII-only comparison, because QChar::isDigit would accept Arabic-Indic digits and that would silently loosen date and time input. Tests should pin down: empty text giving none; too-long text giving none even when it is all zeros; "+5", " 5" and non-ASCII digits being rejected; leading zeros being accepted ("007" gives 7); and a 9-digit value fitting without overflow.